Taking a similar string's translation today means opening the Similar window, finding its best row and using it there. I want an Edit menu command that does this for the shown string with the window hidden. It should ask before overwriting an existing translation, and say so when nothing matches.

Right now SimilarPanel only acts through its window. Follow builds the match list, formatting each place inline from the bList list box (or "Block N"). UseTranslation(row) writes a match's translation into the Text Editor as one undo step. Nothing lets a menu command reach the best match. I'll add a UseBest entry point and wire it to a new UseSimilar1 menu item in RunMenuCommand. Because the window may be hidden and stale, UseBest has to call Refresh itself first and not rely on matches already being current. The confirmation message needs the same "Block CA0000 string 4" wording as the window rows. So I'll move that formatting into a Place helper that Follow and UseBest both use, rather than keep two copies.

The edge cases are these. With no ROM, no text path or no valid current string, UseBest says to choose a string. With no matches, it reports the atLeast threshold. If the string's own translation already equals the best match's, it says so and changes nothing. If the string has a different non-empty translation, it asks, and a No leaves the editor untouched. The test should pin down that the command works while the panel stays unshown, that it costs exactly one undo step, the exact message texts, and both answers to the question.